The mixer header exposes its state as a scattering of loose globals: the voice array, active flags, the music slot cursor, the sample clock, the echo ring and its three taps. It also needs a separate reset routine to put them back to silence. On top of that, the mixer drives the music beat and the frame loop itself, so it depends on the music code. I want the mixer to do only mixing, with its state kept together in one place whose starting values are plain to read. Resetting should be simple to reach from tests and from the device code, and the music and the hand-over should sit with the callback.

Today the mixer defines `voices`, `voiceActive`, `musicVoiceCursor`, `sampleClock`, `echoRing` and `echoTapA/B/C` as separate globals. `resetMixer` memsets the ring and the active flags and zeroes the taps, the clock and the cursor. The mixer also holds `runMusicBeat` and `produceFrames`, which is why it includes the audio and music headers. That puts the music step and chord pick inside the mixer. The reset and the declarations also have to be kept in sync by hand: a field added later could easily be missed by `resetMixer`.

I'll gather everything into one `MixerState` with default member initialisers and a single `mixer` instance. Then `mixer = {}` is the reset, and its meaning sits right beside the fields. One difference from `resetMixer`: that routine never touched the `voices` records, but assigning `{}` clears them too, which is harmless. The callback owns the whole state, except the game voice records in slots 0..63, which the main thread fills while their slot is free. I'll write that down beside the struct. Inside `runEcho` I'll bind references to the ring and taps, so the three-tap logic reads the same and its order of reads and writes doesn't change. `produceFrames` and the beat move into a new callback file, next to the hand-over that takes voice slots and the echo damp. Its comment in the mixer header goes away.

A value-initialised struct holding a two-second stereo ring is large. The instance has to stay at namespace scope, and `mixer = {}` may build a temporary, so it needs a look wherever it runs on a thread with a small stack. Every use elsewhere needs the `mixer.` prefix: the tests' `setVoice`, the echo-clipping test and the snapped-start test, plus any other callers. The tests should pin down that `mixer = {}` leaves no echo, zeroes the clock and frees every voice. They should also check that echo clipping and grid-snapped sample starts behave as before.